The raster lab control keeps its colour scheme and the two edge colours derived from it in separate fields. The setter, Assign and the frame drawing each keep these in step by hand, and the control draws its own bevels. I want the scheme and its colours to stay consistent, and the frame to look like other display frames.

Today TRasterLab stores colorScheme_ beside edge1_ and edge2_. SetColorScheme returns early when the scheme is unchanged. Otherwise it stores the scheme, looks up SchemeDarkColor and SchemeLightColor, then repaints. Assign copies all three fields one by one. DrawLabFrame has its own switch over frameStyle_, with poly and outline lambdas that the bevel styles share. That is three places that must agree. I will put the scheme and its dark and light colours into one TSchemeColors member, scheme_. Set returns whether anything changed, so SetColorScheme only repaints then. Assign copies scheme_ whole, and GetColorScheme reads scheme_.Scheme.

edge0_ stays a separate field, the black edge. Drawing goes through StylePainter::PaintDisplayFrame with FrameLook(frameStyle_), edge0_ and scheme_.Dark and scheme_.Light. I still need to check the defaults of TSchemeColors against csBlackWhite, 0x808080 and clWhite. Tests should cover these: setting the same scheme causes no repaint, Assign carries the scheme, and each frame style still paints.